The command-line tool cannot set an AT89C2051's lock bits, so a production run leaves every chip readable and reprogrammable. It also gives no way to see what a connected board is: whether it runs Tarnwick's own sketch, which version, and which features it has, or whether it speaks only the classic protocol.

Wanted is a way to lock a chip on its own, to lock it at the end of a write or a batch run once it has verified, and to ask the board what it is. A classic board must be refused cleanly, before any chip is touched. A way to force the classic one-row-at-a-time write is also wanted, even on a board that can take rows streamed.

Today the command table knows write, batch, signature and the rest, and every board command checks the board with "GC" and then reads the signature. Nothing sets lock bits, and nothing reports what answered the "GC". Since Tarnwick's own sketch can now name itself and its features, the CLI should expose that. Locking is the last step of a production run, so it belongs on write and batch as well as standing alone.

I add two commands to the table. The first is `board`, which takes no arguments. It prints the firmware, version and features, or says the board is classic. It does not need the signature, so the overview text has to say that every board command reads the signature "except board". The second is `lock`, which takes exactly one positional argument, 1 or 2. Level 1 sets LB1 and level 2 sets LB1 and LB2. Both commands are marked as needing a board and dispatch through runOnBoard. The actual feature check and the "GL" command probably live in the runOnBoard side, and I still need to look at that.

For write and batch I add a `--lock LEVEL` option. I list it in each command's option set and in the "own" list in main. Without that, a stray `--lock` on signature or read would pass silently instead of being rejected as unknown. I also update both synopses and descriptions. Batch's help now says verify "(and lock)".

I check the level in one place for both forms. For the standalone command the level comes from the first argument. For the option it comes from the option value. Anything other than "1" or "2" is a usage error (exit 2). I compare the strings exactly, not with toInt, so "01" or " 1" is refused. Locking after an unverified write makes no sense: LB2 blocks reading the chip back, so a bad image could never be checked. So `--lock` combined with `--no-verify` is also a usage error. That rule is not applied to the standalone lock command. The result is stored in o.lockLevel. The `--classic` option simply sets o.classic. The gang path forwards the arguments to its child processes, so the new options should carry through untouched, but that is worth confirming.

The board-side behaviour needs checking too. A classic board must be refused with kind "unsupported" before any chip work. For batch that means "0 passed, 0 failed" and an untouched chip, and no "GL" on the wire. For a plain `lock` the signature request still goes out first, and only then comes the refusal. An answer of "+" followed by text that names no firmware must still connect. `board` then reports such a board as classic and quotes what it said.

The tests should pin down several things. `board` output must be right for a classic board, for a "+OK" board and for our sketch, in both text and JSON. The lock refusal on a classic board must come with exit 1 and no "GL" traced. `write --lock 2` on a classic board must be refused before any erase. Batch with `--lock` must emit exactly one "GL" per chip and a "lock" field in each chip's JSON object. Parser tests should cover a bad level, `--lock` with `--no-verify`, and `--lock` on a command that does not take it.